A parameter block's rollouts can only be opened and closed all together, through the class descriptor's edit-session calls, which manage the block's internal map list directly. Tests and the rollout builder need to open or close a single map on its own. A float default argument should also widen to double, as a host's variable argument list does.

Today a map exists only while BeginEditParams or CreateParamDlgs pushes a new IParamMap2 onto the block's openMaps, and EndEditParams deletes every one and clears the list. No single rollout can be opened or closed. Each caller also repeats its own guard against opening a map twice. I want the block itself to own this. Opening should return the map already open for that id, or build one from the description's map definition, or give null when the description has no such id. Closing should delete just that map, and a close-all should replace the loop in EndEditParams. The descriptor code then calls these instead of touching openMaps. Limits set on a map live in the map, so closing drops them and a reopened rollout starts with no range.

A test should cover several things. Opening an unknown id gives null. Opening twice returns the same pointer. Closing one map leaves the others open. A reopened map reports no range. Close-all leaves nothing open. Separately, PBArg has no float constructor, so a float default probably needs an explicit one that widens to double.